Several sources no longer match the project's formatting style. Some lines run past the column limit, and in other files access specifiers sit at the wrong indentation. The template reader's error-message expressions and its "section" condition are examples. Running the formatter over the tree produces noise, and review diffs mix style churn with real edits. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour or message text.

In the reader, `Count` and the qualified-name check in the text validation build their failure messages with a ternary whose first branch sits on the same line as `Fail(`. That pushes those lines past the limit. The formatter would instead break after the condition and stack `?` and `:` under it. The "section" keyword check also puts two `Name` calls on one line that is too long. None of this changes behaviour: the same `QStringLiteral` templates, the same `.arg` chains and the same short-circuit order of `Once`, `Count`, `Name` and `Text` remain. I only re-break lines the way the formatter would, and I don't reword anything, because the message strings may well be compared in tests.

I could hand-edit just the overlong lines, but doing it by hand risks drifting from what the formatter produces. Then the next formatting pass would churn the same code again. So I apply the formatter's output across the affected files together. That includes the benchmark, the worksheet and screen tests, and the drawing helper, where `public:` and `protected:` move to their indented form and long calls are re-wrapped. Some short lines, such as a `drawText` call, also join back into one line. No test assertion needs to change. The existing assertions passing unchanged, and the message texts staying identical, is enough to confirm the change is purely cosmetic.